The benchmark support always loads libMK900.so from the default driver folders, and the scanner is never installed first. The scan tool can now also go through the low-level driver. That driver loads its own copy of the command driver from the system root, so a benchmark measuring that path could end up with two different copies of the library in one process. Benchmarks need a way to ask for an installed scanner, with the driver taken from the same place the low-level driver uses.

Right now `ScannerSetup::get` takes only the emulator's daemon arguments. The constructor makes a temporary root, starts mk900-devsim, and then calls `DriverLibrary::load` with `DriverLibrary::default_folders()`. Because the instance is a function-local static, the first caller decides the set-up for the whole program. The low-level driver path brings in libMK900LD.so, and that library probably loads libMK900.so from the root's system folder. If the benchmark has already loaded a copy from one of the default folders, the process would hold two copies that do not share state.

I am adding a second parameter to `get`, `installed`, which defaults to false so existing callers behave as before. When it is set, the constructor runs `mk900install::install({})` after the emulator starts. If that fails, it stores "install failed: " plus the result's error in `error_` and returns, the same way the other set-up failures are reported. On success, the folder list becomes just `platform::SystemRoot::system_dir()`. I would rather point the loader at that one folder than put it in front of the default folders, because a fallback could quietly load a different copy and defeat the point. The constructor stops being `explicit` since it now takes two arguments, and the file needs install.h and platform/system_root.h.

One edge case follows from the static: a later call with a different `installed` value is ignored, the same as with `daemon_args`, and the comment should say so. A check worth adding is that with `installed` set, the loaded driver comes from the system folder, and that a failed install shows up through the error rather than as a crash.